Some wallet files, written by other programs, contain a node header that records an icon image while its icon number is not −1, so the number does not use the image. When such a card or folder is renamed, moved, or has its default form set, the in-place rewrite can produce a record whose length differs from the stored one. The records after it then no longer sit where the file says they do. Any change rewritten in place must keep such an image, keep the record's length, and leave every later record and field readable.

`WalletDocument::rewrite_node` rewrites only a node's header and icon image in place, and it sets the payload length to the stored one. Today it guards the length with a sum: `fn::kHeaderSize` plus the in-memory `icon_image().size()` must equal `loc->header_and_image`. It then builds the bytes with a plain `node_record_bytes(copy)`. That guard checks an estimate, not the bytes about to be written. I expect `node_record_bytes`, by default, leaves out an image the icon number does not use. If so, for a node loaded from one of these files the sum matches, because the image was read in, but the record comes out shorter. Writing it in place then puts a header that no longer records the image over the old bytes. Every record after it is misread, or it loses its payload start.

The fix has two parts. First, build the record so that an image the header records stays, even when the icon number does not use it. `node_record_bytes` should take a mode for this, something like `UnusedImage::Keep`. Second, compare the length of the record actually produced with `loc->header_and_image`, and drop the separate size sum. I could instead force the icon number to −1, or strip the image and move the later records. But changing the icon number changes what the user sees, and moving records defeats the point of an in-place rewrite. Keeping the bytes the file already has is the smallest faithful change. Checking the real record size also catches any other way the encoder's output could differ from what is on disk, which the estimate never could.

Where the lengths still differ, the function keeps returning false before it writes anything. The failure path after `write_protected` stays as it is: `offsets_known_` is cleared because the journal may still finish the write. I should confirm that rename and move reach `rewrite_node`, or an equivalent in-place path, for both cards and folders. The test checks each of them and fails if any rewrite changes the record's length. I also need to look at who else calls `node_record_bytes`, so the default behaviour for new records stays unchanged. Repair has to treat these records sensibly too. A related crash-consistency test covers repairing a record whose header records an image its icon number does not use, and an image left behind a header that no longer records it. That test only needs a shared `repair_of` helper and the wallet-builder include.

The document test should build, for each case, a fresh wallet with a "Target" folder, then a folder and a card that each carry a 37-byte image. The card gets a PIN field, and a later card "After" follows. After closing, `test::set_stored_icon_number` stores icon number 7 for both pictured nodes, and the file is reopened. Then it runs the five cases: card renamed, card moved, folder renamed, folder moved, and the folder's default form set through `rewrite_node`.

For each case the test should check four things. The file size must be unchanged. After a reload the node must still have icon 7. The node's image size must equal the header's `icon_image_length`, and the unpadded image must equal the original bytes. Finally, the card's PIN must still read "1234" and the "After" card's field must still read "me", which proves the records after the rewritten one did not shift.